The key decoder's fuzz harness only models time passing between bytes. It cannot tell a byte that was already waiting when read (a held key's backlog) from one that arrived after a pause in which the host looked and found nothing. The harness should exercise both cases so timeout-driven decoding is fuzzed the way a real host drives it.

Today the harness reads each pair as a byte and a delay, adding `data[index + 1] % DELAY_RANGE` milliseconds, where the range is `SEQUENCE_TIMEOUT_MS + 10`. It then calls `feed` and checks `ms_until_expiry`. It never calls `expire`. So no timeout ever fires, whatever the gap between timestamps, since `feed` no longer times anything out. The decoder tests now say a read may end anywhere inside a held key's sequences, and that a long gap between reads means nothing when the bytes were already waiting. Timeouts should run only when the host calls `expire` after finding nothing. The harness as it stands cannot model that split.

I'll give the delay byte's top bit the meaning "nothing was waiting". When it is set, `expire(now, keys)` runs before the feed. The low seven bits count steps of `PAUSE_STEP_MS` (5 ms). A `static_assert` checks that 0x7F steps still pass `SEQUENCE_TIMEOUT_MS`, so pauses can reach past the longest timeout. The existing check that the wait never exceeds `SEQUENCE_TIMEOUT_MS` stays. Existing corpus inputs will probably be read differently under the new layout, but the fuzzer still finds its own inputs, so nothing else depends on the old one.